The picture box reports why an uploaded picture can't be shown as a ready-made English sentence. The upload path has to show that sentence as-is inside a Chinese message. Failures should come back as a reason the caller can recognise and render in the user's language, consistent with file read and write errors.

Today the `Controls` interface declares `setPicture(ControlId, const QByteArray&)` returning a `QString`. It is empty on success or clearing, and otherwise a sentence such as "not enough memory to show the picture". `uploadPictureFile` chooses between `read.error` and that string, tests `isEmpty()`, and splices the text straight into "无法显示图片 %1：%2". The English fragment leaks into a Chinese dialog, and callers can't tell one cause from another. I'll have `setPicture` return a `Reason` from core/reasons.h instead. I'll keep the contract that no reason means shown or cleared, and that a refused picture leaves the old one in place.

This is an interface change, so every implementer and mock must change with it. `PictureBox::setPictureBytes` now returns `core::ReasonCode::OutOfMemory`. The upload path tests `!why` and formats with `core::chineseText`. Reading probably needs to expose `read.reason` as well. A test should check that empty bytes and a good picture yield no reason. It should also check that a failed fit yields OutOfMemory with the old picture still shown.